The meter simulator that the control tests drive still lives in its own top-level namespace, `sim721`. The rest of the code sits under `norvale` sub-namespaces such as `norvale::control`, so the simulator stands out, and its short name could clash with other code. The simulator is moving to `norvale::simulator`, and the shared platform types are moving under `norvale::platform`. These streaming and integration tests need to follow that move. They must build against the new names and check exactly the same meter behaviour as before: the states, the units, the models and the dose arithmetic.

This test file talks to the simulated meter through the `sim721` namespace. It checks `meter->state()` against `sim721::State::Command` after a stream stops, after a start that is cancelled straight away, after nested stream loops and after a dose read. It builds meters with `fast(sim721::Model::K720, sim721::Units::Sv)`. The integration test loops over `sim721::Units::R` and `sim721::Units::Sv`, and picks the dose rate, the trace label and the lower bound on the dose from whichever of the two it is testing. None of that logic is in question. The only problem is that the name `sim721` is going away.

The need comes from the wider reorganisation. The simulator's types are moving into `norvale::simulator`, and things like `AutomationError`, `vbObjectError` and `SerialLink` are moving into `norvale::platform`. Once that happens, every `sim721::` reference here stops compiling. The neighbouring test files are being updated the same way. The sim-bus test gets the new `Options`, `Meter` and `testing::fast`, the settings test gets the new `Model`, `Units` and `State`, and the start-up test switches its using-declarations over.

A shortcut is available. I could add `namespace sim721 = norvale::simulator;` in the shared fixture and leave this file alone. Another file already uses `using sim721::Model;` and `using sim721::Units;` at file scope, so a using-declaration would be just as easy. I am not taking the alias route. It would keep alive the very name the move is meant to retire, and readers would then meet two names for the same simulator. I also prefer the fully qualified `norvale::simulator::...` spelling in this file. Each expectation then shows plainly that the state it compares against comes from the simulator and not from the control library, which matters because `LinkMode::linkCommand` sits right next to `State::Command`. A file-scope using-declaration would still be fine where a file leans on one type heavily. That is why the start-up test keeps that form for `Model` and `Units` and only changes the namespace in it.

The longer names push several lines past the formatter's width, so they wrap. The `<<` message on the first state check goes onto its own line. The ternary that picks 3.6e6 or 3.6e4 splits across two lines, with its trailing comment "1 mR/s or 10 uSv/s" kept on the second line. The `EXPECT_GT` on the dose moves its "about a second of integration" message down as well. I need to make sure the wrapping does not change what is compared. The ternary still chooses on `units == ...R`, and the dose bound is still 0.5 for roentgen and 5.0 for sievert.

Other code still needs a look. `MeterFixture.h` probably declares `meter` and the `fast(...)` helper in terms of the simulator's types, and it will need the same rename. So will any remaining `sim721` spelling in the simulator's own sources and its `testing` helpers. A project-wide search for `sim721::` will show whether anything is left. The only literal string using that digit run that I know of here is the error source "721 Control", and it must stay as it is.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite builds and passes with unchanged expectations. Stopping a stream should still leave the meter in `State::Command` and the link in `linkCommand`. Readings that arrive before the first label should still be dropped. Integration in both unit systems should still give a dose close to `meter->integratedDose()` and above the per-unit floor. If any of those fail after the rename, the move has changed something beyond names.